Stopping the reduced-copy maker freezes the UI thread whenever a previously released copy is still being freed on its worker. Releasing a large picture's pages is handed off precisely so the UI does not wait for it, so stopping should wait only for workers that read a picture.

Today `CReducedCopyMaker::Stop` sets every worker's cancel flag, joins every thread and clears `m_workers`. That includes the workers `Release` starts. Those threads never look at `cancel`; they only drop their `QImage` and set `ended`. So a `Stop` that comes right after a `Release` blocks the UI thread for exactly the page-freeing time `Release` was meant to take off it. I am giving `Worker` a boolean, `reads`, that defaults to true and is set false by `Release`. `Stop` then joins and erases only the reading workers with `std::erase_if`. Release workers stay in the list, where `JoinEnded` can probably reap them once `ended` is set.

Because `Stop` no longer empties the list, the destructor must join whatever is left after calling `Stop`. Otherwise a joinable `std::thread` would be destroyed. Setting `cancel` on release workers is harmless. The header comment on `Stop` needs rewording to match. A test should check that `Stop` returns while a release worker is still freeing its copy, and that destruction joins every worker.